The "Import from FreeDB" button and the automatic import after "Get album data for CD" do nothing, and the file and folder rename buttons are dead. The looked-up album should be written into the ticked (or selected) files, with optional auto-renaming of the files and the folder.

Right now frmMain::ImportAlbum is an empty placeholder, so ReadCd reaches it after a lookup and stops there. cmdImport, cmdRenameFile and cmdRenameFolder are not connected to anything. I need ImportAlbum to build the album from the artist, album, genre and year fields plus the lookup result. It then runs the importer over the track rows with the "ticked", "optimise" and "save" options. When "Auto rename" is ticked it renames the ticked files and then the current folder. I also add RenameTickedFiles and RenameFolder(folder) as header members and wire the three buttons to them. The folder button passes Dir1Path(), while the automatic path uses the imported folder no matter what is highlighted. Putting this workflow in its own source file keeps frmMain's main file smaller.

For the folder rename, a clash has to be reported before the lists move. So I run a check-only pass first, then step Dir1 up to the parent so nothing is held inside the folder, rename, and set the path to the new folder, or back to the old one on failure. An empty album title or folder means nothing happens. The test should cover a full CD read that imports tags, renames the files and the folder, and leaves the controls enabled. It should also cover a case-only clash that produces the "Folder already exists." message and leaves the current folder unchanged.